The menu test fixture cannot exercise the directory chooser or the unpack window. It also cannot start Windows programs, because launches are only logged. Tests need the dialogs to behave as they would for a user who does nothing: the chooser is cancelled and the unpacking runs to the end. Tests also need to put item files on the disc before startup and to choose a runner for launches.

The fixture today writes NORVA.EXE and the catalog ini to its temp disc and opens the Wine platform with the runner slot fixed to nullopt, so every launch is only logged. The host now gains ShowChooser and ShowUnpack, and the fixture has nothing that answers them. A test that reaches either dialog would need its own handling. I want defaults wired into the constructor: the chooser hook clicks Cancel, and the unpack hook drives the form. Driving the form means setting OnPump to pump the host's messages, calling FormActivate, firing Timer1Timer once if the timer is enabled, then FormClose.

The header needs RunUnpack public, so a test that overrides on_unpack can still fall back to the passive run. It needs a disc() accessor, so tests can add item files before Start. It needs a public optional runner that Start passes into WinePlatform::Open where nullopt is passed today. Tests should pin down three things: a cancelled chooser, a completed unpack, and that a set runner is handed to the platform.